The note planner reaches into the whole platform just to draw random numbers. When there is no room for a note, it shows the "Not enough room" box and ends playing by itself. That ties planning to one user interface and one way of stopping. Callers, such as the reworked note capture, cannot decide how to react, and tests have to fake message boxes. Planning a note should need only a random source and should tell the caller whether the note was placed or there was no room. A placed move should also be able to go somewhere other than the tune file when the program state asks for that.

Today planNote takes a Platform, uses it for randomNumber through drawMove and drawChoice, and returns nothing. After up to maxDraws draws and the table-order fallback, if no move fits, it writes MoveChoice, calls messageBox with notEnoughRoomMessage and MessageStyle::Critical, then endPlaying. Otherwise place writes the move block into TuneStream, flushes, and then updates the coordinate, extent and fastest speed. The planner therefore owns a UI decision it has no business making, and place can only ever target the journal stream.

I want the planner to depend on a random-number interface only and to return an outcome, Placed or NoRoom, and leave the message and the shutdown to the caller. Running out of room is an ordinary result of the draws, not an arithmetic fault, so I don't want to throw Failure for it; Failure keeps meaning a fault. A callback would just reintroduce the coupling. Both overloads change together: the one without zSpeed simply forwards state.NoteSpeed and returns what the other returns. In place, when the state carries a move receiver (s.Moves), the move goes there with axis, speed, NoteDuration, the numeric position and its text; otherwise the existing writeMoveBlock-and-flush path stays. Either way the write still happens before coordinate and extents change, so a throwing receiver leaves the state describing what was last delivered, the same guarantee the journal path has.

On the no-room path, MoveChoice still takes the last drawn choice before the early return, and nothing else in the state or the journal is touched. Note capture, which used to call planNote from endNote, is being split into pressedAt, releasedAt, keySpeeds and friends. Whoever now drives the note will have to act on NoRoom by showing the same message and ending playing. I still need to check every caller of planNote for that, and check where notEnoughRoomMessage should live now that this file no longer uses it.

The no-room test should assert that planNote returns NoRoom, and that the only platform calls are six randomNumber calls with no message box. It should also assert that MoveChoice is 5, the journal still holds just the pause line, and the placed values are unchanged. The fault test drops its endPlayingCalls check but keeps the empty-messages one. A further test should set a move receiver and confirm that it gets the move while the journal stays untouched.